Tables that spreadsheets save as CSV often put cells in quotes. That happens for every cell, or only for a cell that holds a comma, such as a club named "OK Nord, Syd". Today the quotes are not handled, and a comma inside a quoted cell splits it into two fields, so runners are misread. Quoted cells should load the same as unquoted ones, with their commas kept.

PrepareGenericTable hands the raw lines to SeparateBlankColumns and ScoreOrientation. RunnerLineReader then splits each runner line with a plain SplitText on ",". Neither step knows about quotes, so a quoted cell keeps its quote marks, and a comma inside it becomes a field boundary. That shifts every later column. I want to unquote each line once, early in PrepareGenericTable, before the blank-column and orientation work. The line stays a plain comma-separated string, and each comma that belongs inside a cell is stored as kFieldComma (0x1F). That way none of the shaping and scoring code needs to learn about quotes. Only the final field split in RunnerLineReader has to turn the marker back into a comma.

Lines with no quote or no comma are left as they are. SplitTableRow does the quote parsing, so doubled quotes are probably handled there. Other readers that split these lines might also need FieldCommasBack; I still need to check that. The test should cover every cell quoted and only the comma cell quoted. The first must match the unquoted load. The second must show the club name "OK Nord, Syd" in full.